The Matches listing, which pairs each open wanted request with the machines in stock that fit it, is very slow once the stock is large. Building it takes seconds, and the report built on it is slow to match. The result must not change. It should still show the same open-wanted count, the same date filter, the same wanteds in the same order with their matching machines sorted by stock number, and the same rule that a record with an empty compared field matches nothing. It just needs to come back quickly.

Today `listMatches` runs two statements. The first is a `COUNT(*)` over unfulfilled wanteds, with an optional `DATE >= since` filter, and it fills `openWanteds`. The second is one big query that joins WANTED to MACHINE on `conditions(d, "m.", basis, ...)` and left-joins Customer for the requester. It is ordered by wanted date, then requester, then the wanted row key, then stock number and MACHID. The loop starts a new `WantedWithMatches` whenever the row key changes and appends each machine row to the last one.

The slowness comes from that join. When the basis compares something broad, like category, the store produces every machine of that category once for every wanted that names it. It also converts all nine machine columns again each time. On a big stock that means a huge number of rows, even though the set of distinct machines is small.

I don't want to tune the SQL. I want two plain reads and a match done in memory. First I read MACHINE once, in the old machine order (`orderTerm` on STOCKNO, then MACHID). I also select the columns named by `comparedFields(basis)` and build a key from their string values, joined by a 0x1f separator. I store each machine's map once and index it in a `QHash` from key to row positions. Then I read the unfulfilled wanteds, with the same date bind and Customer join, in the same order. I build the same key from the wanted's compared columns and look it up. Because positions are appended in stock order, each wanted's equipment keeps the order it had before. Counting `openWanteds` while reading every wanted row removes the separate COUNT query, and it counts exactly the rows the old count filtered. Wanteds with no hit are skipped, as the inner join skipped them before.

There are edge cases. If any compared value is empty, which includes NULL since `toString()` gives an empty string, the key is empty. Such machines are never indexed, and such wanteds find nothing. That fits "such a record matches nothing", and it is probably what `conditions` enforces, though I should confirm that against its SQL. The bigger concern is equality semantics. The hash compares exact strings, while the database may compare without regard to case or trailing blanks, depending on the dialect. I need to check how `conditions` and the dialects compare before I trust that results are identical. The row-key tie-breaker now uses `w.` plus `d.rowKey()` directly instead of an alias, which should sort the same. Memory grows with the stock size, but only one map is kept per machine. `countEquipmentMatching` keeps its own path, so I leave it alone.

Alongside this I'm adjusting the column widths of the Matches report. Description and Equipment Title get narrower, and Subcategory and Location get wider, so longer subcategory and location values fit.

A test should cover several things. A wanted with several matching machines must list them in stock-number order. A wanted with no match must be left out of `matched` but still counted in `openWanteds`. Fulfilled wanteds and wanteds older than `since` must be excluded from both. A wanted or machine with a blank compared field must match nothing. Each `MatchBasis` must be exercised, and where possible the result should be compared with the old joined query on the same data, including values that differ only in case.